The catalogue code keeps its tables class, barcode helpers and record-sheet helpers in the global namespace. Some names come from old button handlers, such as Comptes::MiseAJourComptes and ::DBEdit48Exit, and they don't say what they do. Group these helpers under clear namespaces and give them descriptive names, so that call sites read on their own and cannot clash. Behaviour stays the same.

In this tab, the constructor takes a bare CatalogueTables. MiseAJourComptes forwards to Comptes::MiseAJourComptes through gardeAvecMessage. That function renumbers the managed accounts, as the tests RenumeroterLesComptesGeres and RenumeroterAvecNumeroVideEtCompteEnEdition show, but its name only says "update". I am moving CatalogueTables into a Catalogue namespace and renaming the renumbering function to Comptes::renumeroteComptes. Here that means qualifying the constructor parameter and calling the new name. The slot MiseAJourComptes keeps its name, probably because UI connections use it. Only the helper gets renamed.

The header's forward declaration has to sit inside namespace Catalogue, and m_tables becomes Catalogue::CatalogueTables&. Every other user has to move in the same step or the build breaks. That covers TForm15, the products, archives and web-sheet tabs, the ValeursFiche and sheet helpers now under Fiches, and the barcode code now under CodeBarre. The existing renumbering tests only need the new name and the qualified Catalogue::CatalogueTables in their fixture. They should keep pinning the renumbering order, including an empty number and an account still in edit.